The rule for deciding whether a match could start at a character, judged from that character and the one after it, is written out twice. One copy builds the ASCII pair table at setup, and the other is applied at scan time to any pair involving a non-ASCII character. The two copies already differ in shape, for example in how the collapse-repeat case is expressed, so a later fix to one can silently miss the other. ASCII and non-ASCII text would then be filtered differently. I want one rule that serves both, with matching results left exactly as they are.

Today setup fills `ascii_pair` and `pair_node` for every ASCII pair whose first entry has a start node. It first checks whether `word_at` ends a word at the first entry's start node. Then it handles a collapsed repeat, where the canon is equal, next a successful `walk`, next a second character that is not visible, and last the letter-gap case. It stores a kPair* value and a node. `worth_starting` takes that table for pure-ASCII pairs through `pair_worth(j, pair)`. For everything else it runs its own chain of conditions that returns bools directly and calls `run_may_match` and `gap_may_follow` inline. The two encode the same decision, but only by careful reading.

I check that they agree before merging them. A repeat under collapse is worth starting if the second character is not a word character, if `walk` succeeds, or if the run from the first node may match. The table gives kPairStarts in the first two cases and kPairReads at `e.start` otherwise. After a successful walk, a non-word second character starts and a word character reads at the walked node. An invisible character starts and any other non-visible character gives none. A visible one goes through the gap only for a narrow letter, and starts otherwise. So the rule can live once on `Guard` as a `classify(e, f, node)` that returns the kPair* value and writes the node for the reads case. Setup calls it per cell. `worth_starting` calls it for a non-ASCII pair and hands the result to a `pair_worth` that now takes the value and node instead of a table index. Only kPairReads looks at the node, so setting it to -1 on the early word-end exit loses nothing. The table used to hold the raw walk result there.

The end of the string needs care. The old inline path checked `word_at` before `j + 1 == n`, so a lone last character that completes a word was still worth starting. With `classify` needing a second entry, I keep that case apart and return `word_at[e.start] >= 0` when j is the last position. `e.start < 0` stays an early false.

I could instead build the table lazily for every pair, but non-ASCII alphabets make that unbounded. Keeping the per-cell body in setup and having the scan path look up a synthetic pair would not work either, because the table is indexed only by ASCII codes. A shared member function is the smallest step that removes the duplication.

`next_start` needs tidying to match. Its non-filter branch duplicates the fallback loop at the end, so I drop it and guard the byte-row and wide-string branches with `Filter`. The wide branch becomes a plain for-loop that reads `ascii_pair` and `pair_node` itself and skips kPairNone cells before calling `pair_worth`. Any position with a non-ASCII character still goes to `worth_starting`. The comment on `gap_may_follow` has an overlong line that I rewrap while I am here.

A test should hold filtered and unfiltered scans to the same hits, for both ASCII text and text that mixes in non-ASCII characters. It should cover collapsed repeats of a first letter, a word completed by a single final character, invisible and other non-visible characters after a first letter, wide letters, and a narrow letter followed by punctuation before the rest of a word. Each case should be checked at 1-byte and wider string widths, since they take different branches in `next_start`.